Closing the clip dialog can crash or misbehave because the player is torn down while the waveform overview may still be running. The dialog should stop the overview work before destroying the player, so shutdown is orderly. A stale comment about the preview host also needs correcting.

In the TClipForm destructor I first clear the player's position, state and audio-hook callbacks. Then I reset FFPlayer2 and only after that call WaveOverview.Cancel(). If the overview work is still in flight when the player goes away, it may touch the player or its audio data and end up using a destroyed object. The likely cause is the ordering, not missing callbacks. Swapping the two calls, so that Cancel() runs and returns before the reset, is the smallest fix. I still need to confirm that Cancel() waits for any worker to finish rather than just setting a flag. If it only sets a flag, the reorder alone is not enough.

I am also fixing the constructor comment about the player host in panPreview. It says nothing is drawn while the host is hidden. That statement is probably stale, so I am cutting it down to what the code actually sets up.

A test should open the dialog, start an overview build, and close the dialog right away. It should check that teardown finishes cleanly with no use of the destroyed player.